The script file writer lets carriage returns and newlines in route texts and raw byte values through, such as the BT salon tablo order and the ad folder path. One line can then split into several and corrupt the file. Every written value should stay on its own line.

Today RouteFileWriter::lineText turns a QString into UTF-8 and replaces every '\r' or '\n' with a space. It only covers QString input. The script writer builds BT from route.salonTabloOrder(), which is already bytes, and it encodes PATH_REKLAMA and the text keys straight with toUtf8(), skipping lineText. A line break in any of those values ends up in the file. I'll give the writer a bytes entry point that takes the QByteArray by value and does the cleanup. lineText will then just hand over text.toUtf8(). The script writer will pass BT through the bytes version and the text fields through lineText.

Most lines contain no break, and the board and station writers probably run this for many fields. So I check first with std::memchr for '\r' and '\n' and return the array untouched when neither is present. That way an implicitly shared buffer isn't detached by the non-const loop. A test should pin down that embedded CR, LF and CRLF each become spaces, and that clean input and empty input come back unchanged.